The gcd (ggT) and prime test (Primzahltest) only accept whole numbers up to 9007199254740991. Anything larger is refused, or would lose its last digits, so big numbers cannot be checked exactly. The generator fields elsewhere in the program already take whole numbers up to 2^64. These two tools should do the same: read every digit of numbers up to 2^64, compute and factor them exactly, and say "1 bis 2^64 sein." when a value is refused. Zero, fractions and negative input should still be refused as before.

Today both tools stop at 9007199254740991, which is 2^53 − 1. That bound is where a double stops holding every integer exactly. So the number text is probably read as a double and checked against that limit, and the refusal text "1 bis 9007199254740991 sein." spells it out. Other parts of the program now read their fields up to 2^64, with messages like "die Bilder brauchen ganze Zahlen von 0 bis 2^64". These two tools lag behind.

I want the text turned straight into an unsigned 64-bit integer from its digits, never going through a double. Simply raising the bound on the double path will not do. Past 2^53 a number such as 27021597764222643 would be rounded silently, and the gcd or factors would be wrong without any sign. The arithmetic inside needs care too. Modular products of 64-bit values overflow unless done in a wider type. For a prime near 2^64, plain trial division up to the square root probably takes too long for an interactive click. So the factoring method still needs a look, and maybe a primality check before it. The refusal message changes to "1 bis 2^64 sein." in the ggT path and in the prime test's error path, and both should match what the generator fields say.

Edge cases matter here. An M of 0 or 2.5 read from a file must still be refused, now with the new wording. Negative input like −5 in the prime test must end with the same new last line. Values just past 2^53 must keep all their digits. A number near the top, such as 2^64 − 59, must be parsed and handled exactly. Whether 2^64 itself is the inclusive bound follows from the parser, and I should keep the message honest to it.

The tests should pin this down. The gcd of 27021597764222643 and 9007199254740881 (2^53 − 111, prime) must be 9007199254740881. The gcd of 6364136223846793005 and 18446744073709551557 must be 1. The prime test must report 9007199254740881 and 18446744073709551557 as prime. It must factor 27021597764222643 as 3 × 9007199254740881 and call it zerlegbar. The existing rows and refusal rows should stay as they are, with only the message text updated.